The camera preview layer currently reaches straight into the UI application to read the status bar orientation. This ties the capture code to the UI layer. Capture should no longer depend on the application. Previews should still turn with the interface once the app exists, and be drawn portrait before that.

Right now AVCaptureVideoPreviewLayer::drawInContext calls UIApplication::sharedApplication().statusBarOrientation() and maps the UIInterfaceOrientation enum to clockwise quarter turns. This forces the capture implementation to include the application header. It also means drawing a preview can create the shared application as a side effect. I want the dependency to go the other way. The capture header declares a setter taking a std::function<long()>, and UIApplication's constructor installs a lambda that returns its statusBarOrientation as a long. The capture side then only knows raw orientation values (1 portrait, 2 upside down, 3 landscape right, 4 landscape left), so quarterTurnsFor switches on plain numbers with comments. The header comment documents what the values mean.

Edge cases: before any source is installed, drawing falls back to 1, which is portrait and gives one quarter turn. The stored function lives in a NeverDestroyed static so it survives shutdown ordering. The lambda captures `this`, which stays valid because the application is also NeverDestroyed. Everything runs on the main thread, so no locking is needed. A test should check that with no source the preview turns as portrait, and that each installed value gives 1, 3, 2 and 0 turns for 1, 2, 4 and 3.